The three cutting paths that lower grid points (the single-point one, the per-piece one and the uniform-piece one) each carry their own copy of how a lowered point is written: the red collision colour built from the flags' low byte, the choice between the bottom mark and the line, the clamp at the work's bottom, and the rule that an existing collision point only goes down. These copies can drift, and a fix made in one path can be missed in the others. Each rule should be defined once and used by all three paths, with the resulting grids unchanged.

Right now lower_point, lower_piece_t and lower_piece_uniform_t each end with nearly the same block. When the point is not a collision point, the block picks a colour and a mark. A clean cut, where f equals CUT_FLAG_CUT, gets the section colour and GRID_MARK_BOTTOM. Any other flags get a TGRID_POINT built with col 255, 1, 1 and the flags' low byte, plus the line. If the bottom is at or above the new height, the point drops to min(z, bottom) and keeps that mark. Otherwise it takes the new height and the line. A collision point only has z set to min(z, max(bottom, nz)). lower_point writes the fields one by one. The piece paths use store_z_mark to write z and mark in one 64-bit store. The uniform path works out colour and mark once before its loop.

I want two small inline helpers. One builds the collision colour from the flags. The other writes the point given its current height, the new height, the bottom, the colour, the mark for the bottom case and the line. The helper's inner logic matches the uniform path's loop body, which already takes rgba and clean_mark as plain values. So the other two paths only need to pick those values with a ternary on the clean test and call it. I will not merge the three loops, because their depth, flag and skip handling really differ. Only the common tail is truly the same.

store_z_mark sits below kSideClimbCases today, after lower_point. The new writer needs it, and lower_point calls the writer, so store_z_mark has to move above both. The move keeps its static_assert that mark sits right after a float z. That changes one thing in lower_point: it now stores z and mark together through memcpy instead of two field stores, and writes rgba after them instead of before. The fields are separate, and the collision test runs before any write, so the result is the same.

In lower_point, the helper gets p.z by value, taken before any write. That matches the old code, which read p.z for the min before assigning. One small difference is that lower_point and lower_piece_t now build the collision colour before the call, even for points that are already collision points and ignore it. That is a few byte stores and changes no output. I should check that is_collision_point still reads the same state it did before, since it runs before rgba is written in every path.

The edge cases stay as they were. A point that already lies below the bottom keeps its height, because min(z, bottom) returns z. A collision point already below the bottom is also left alone, because min(z, max(bottom, nz)) returns z. When bottom equals nz exactly, the point takes the bottom mark, since the test is bottom >= nz. When nz falls under the bottom, a collision point stops at the bottom rather than nz. A clean point that does not reach the bottom still gets the line as its mark, not GRID_MARK_BOTTOM.

A test should run each of the three paths over points and check height, mark and colour byte for byte against the expected rules. It should cover clean versus flagged cuts, including the case where the flags' low byte is zero, nz above, equal to and below the bottom, and points that start as collision points or below the bottom. It should also assert that the three paths agree on the same input, which is the drift this change guards against.